A message-catalog consistency check is missing an entry for a new warning, 344/96, that takes a string and two integers. Because of this, a catalog that leaves out or misformats that warning would not be caught. The check should require this message with its argument types and warning severity.

kRequiredMessages lists every message the catalog must provide. Each entry gives a set number, a message number, a format signature built from characters such as "i", "d" and "sii", and a severity. Set 344 already has many entries, including 71 to 73 as warnings and 74 as a note. Nothing covers message 96. The warning is probably emitted elsewhere with a string followed by two integers, so the table has to record it. Otherwise a mismatch between the catalog text and the arguments passed to it would go undetected.

I'll put {344, 96, "sii", Sev::Warning} at the end of the group that ends at 74, before the "setup, reading and table construction" section. The emitting code and the catalog file itself still need a look: the text for 344/96 must have exactly one string placeholder followed by two integer placeholders. A test should load the catalog and confirm that 344/96 is present, has that signature, and is a warning.